Deciding whether two storage options' dated file names collide goes straight to the real filesystem and the real clock. The overlap check resolves folders and follows links through the actual disk, and building a name pattern has no settable idea of "now". So the claim checks cannot be run against a controlled environment, and their tests depend on the machine's working folder and the date they happen to run on. The overlap and claim checks should take folders and the current time from the same injectable environment the storage context uses, so results are reproducible and testable.

Today the overlap code resolves a folder through its own helper, RootFolder. It takes the fixed part of a pattern, substituting "." when it is empty, and makes it absolute with std::filesystem. Then it runs weakly_canonical to follow links, falls back to lexical normalisation on error, and turns the result into a generic string ending in a single "/". RootedSteps feeds that string, character by character, into the walk that DatedNamesOverlap and SameDatedNames perform. ClaimWrittenFiles builds a pattern for each option's files through PatternOf, and nothing is passed to say what time it is. Both the disk and the clock are reached implicitly.

That is the gap. The storage context can already be given an environment object, TEnv, but the claim code ignores it, so a test using a controlled folder and time still depends on the process's working directory and the wall clock. I want the environment to be the only way these checks see the outside world.

The plan is to thread a TEnv& through everything. DatedNamesOverlap and SameDatedNames take it first, and RootedSteps and RootFolder take it as well. RootFolder then asks env.AbsolutePath for the absolute, link-resolved folder. The trailing-slash trimming and the single "/" stay as they are, so rooted names still join the same way. With that, the filesystem includes and the fs alias can go. ClaimWrittenFiles also takes the env and reads env.Now() once at the start. It passes that value into PatternOf and on to the TDatedNamePattern constructor, which gets a time argument. Taking it once means every pattern in one claim pass agrees on the same moment, rather than each option possibly straddling a date boundary. CheckDataFiles and QualityWriter just carry the env down to the overlap calls.

I could instead keep the old signatures and reach a global default env inside RootFolder. But that hides the dependency again and makes tests fight over shared state, so explicit parameters are better, even though every caller has to change.

Edge cases need attention. An empty fixed folder must still mean the working folder, now as the env defines it. Whatever env.AbsolutePath returns for a folder that doesn't exist yet should still give usable text, as the old error fallbacks did. That is something to check in the env implementation. Links matter too: two folder spellings that reach the same place through a symlink must still count as the same folder. That now depends on AbsolutePath resolving links, which is probably how the real env behaves, but I should confirm it.

The callers need updating. The overlap tests should build each pattern with TTestFolder::kNow and call both functions with *folder_.Env(). The claim tests should pass the env to ClaimWrittenFiles and DatedNamesOverlap, and create their context with folder_.Env(). The tests should pin down several things. The existing overlap table must still hold in both orders, and the example name must still be rooted under the test folder. A folder reached through a directory symlink must still overlap its target, and must give the same names as its target in an "@"-rooted form. The same-names cases still apply: case-insensitive pictures match, different date-part order or width does not, and a different mode does not.